Every load of a compiled network checks that the cached bundle is whole by reading all of its files and hashing them. The cost of that check grows with the network's size, so large networks pay it on every load even when nothing has changed. The check should be quick and cost the same whatever the network's size. It must still notice a file that is missing, cut short or written again since compiling. Bundles made by the earlier versions should still be compiled again rather than trusted or failing every load.

Today `isIntact` reads the manifest and checks that every bundle file is listed. It compares each file's size with the recorded size, which catches files that are missing or cut short without reading them. Then it hashes every file with `Sha256::fileDigest` and compares the result with the stored `sha256`. That last step reads the whole weights file on every load. I want to record each file's modification time next to its size when the bundle is written, and then check only size and time through `stat`. A file written again since compiling gets a new mtime, so the check still notices it.

Keeping the size check and doing a partial hash would still read data and would still miss changes in the middle of the file. `stat` costs the same for any size. For the recorded time to match what the file keeps later, it has to be taken after the file is synced. So `write` syncs each file before calling `recorded`, and after the manifest is written it syncs only `Manifest.json` and the folder, instead of looping over the whole directory. The checksum is still computed and stored. A manifest that has sizes and checksums but no times has to count as not intact, because only reading every file could vouch for it. So `isIntact` rejects any entry with no `modified` value.

The test in `ADamagedCopyIsCompiledAgain` needs two changes. In the case that flips a byte, the write must happen visibly later than compiling. File system timestamps have a coarse tick, so I sleep 20 ms first, which means including `<chrono>`. I also add a case that strips every `"modified"` field from the manifest with a regex, asserts that none is left, and expects the bundle to be compiled again. The older version-2 manifest without file entries stays a separate case.